In the report dialog, a double-click on a command button, or its access key (Alt+P, Alt+R) typed twice, does the step twice. Print prints twice. Reset clears and then gives the copies back. A double tap after a print can close the dialog. One gesture should do one step, and the same press made later should act again.

Today the menu's Reset, Print and Exit actions connect straight to ReportDialog::Reset, Print and Exit, so they skip Command. The buttons go through Command(index), whose only guard returns while buttons_[2] is disabled, meaning a run is under way. A quick print ends before the second half of a double tap arrives, so that guard lets the second press through. Since a print moves the focus on to Close, the second Space or Return closes the dialog. I want to call CommandStarts() at the top of Command, after the run check, as TlxMain::Do and the Parms buttons now do. That way a second press inside the double-click interval is absorbed wherever it lands. Routing the menu actions through Command(0/1/2) keeps them under the same rule, instead of each slot getting its own guard.

The tests need to pin down several things. A double-click on Print and Alt+P typed twice print once. A double-click on Reset and Alt+R typed twice reset once. A double tap on Print leaves the focus on Close with the dialog still open. The same key pressed after the interval closes it.